From the command line a picture cannot be computed past the standard magnification ceiling, even though the program can compute deep pictures. A deep view file whose magnification is above that ceiling is refused. Giving --center-x, --center-y or --magnification after such a view quietly turns it back into a standard one. I want a --deep option that takes the centre as exact decimal text with any number of digits and a magnification up to 1e4900. With it, an --iterations option should set the iteration limit. Deep views should then be scriptable and reproducible without the interactive session.

Today each of set_center_x, set_center_y and set_magnification reads a double or float, checks it against the standard bounds, and then clears r.params.deep. A deep view loaded through --view therefore loses its exact texts as soon as any of those options is given. finish_case also tests a deep view's magnification text with decimal_within against the standard magnification_bounds, so any deep view past the ceiling is refused outright. Nothing lets a command-line user ask for depth or set the iteration limit a deep picture needs.

I plan a --deep flag that turns on params.deep.enabled. It copies the current fields (defaults, or values from a view) into texts through take_texts_from_fields. If deep is already on, which probably means a deep view file set it, the flag leaves the texts untouched so their digits survive. When deep is on, the three view setters store a text instead of parsing a number. A new helper, deep_text, drops the blanks around the value and checks the text exactly with deep_text_within. It refuses with "allowed: a number from … to …" built from deep_bound_text, and adds " with --deep" for the magnification. finish_case then rounds the texts into the float fields once with round_texts_into_fields, so everything downstream still sees consistent fields.

The rows of option_table are applied in table order, not command-line order, so where the row sits is what makes this work. --deep goes after --view, --size and --colors and before the centre and magnification rows, so those setters always see the flag regardless of where the user typed it. --iterations sits after --magnification. It refuses unless deep is on and accepts a whole number from 1 to deep_max_iteration_limit; the help text says 100000000. I considered letting the view setters parse a long double and convert later. That would lose digits and could not reach 10^4900, so texts are the only sound carrier. This also matches what the dialog path does with read_deep_box and round_texts_into_fields.

The standard view's magnification check in finish_case stays for non-deep cases only. For deep views I skip it, on the understanding that the view file reader now checks deep magnifications up to 1e4900. That reader still needs a look to confirm it really does. The include of engine/deep/deep_view.hpp gives way to driver/deep_zoom.hpp, plus driver/fixed_text.hpp, probably for trimmed. The help line for --deep should state that at or below 11258999068427828 / width the picture is the standard one, because runs_deep_engine decides which engine runs.

Edge cases need care. A value made only of blanks becomes an empty text, which deep_text_within should reject. Passing --deep twice, or passing it with a deep view, must not overwrite the view's texts. Without --deep and without a deep view, the standard path behaves as before, except that it no longer clears a deep struct that was never enabled. When a deep view is loaded and --center-x is given, the text is now replaced in place rather than the whole deep view being thrown away.

Tests should cover several cases. --iterations without --deep is refused, and so are 0 and deep_max_iteration_limit + 1. "--magnification 1e4000 --deep" is accepted whichever order the options are typed in. A magnification above 1e4900, or a centre outside its bounds, is refused with the bound texts in the message. --deep alone yields texts matching the default fields. A deep view file combined with --deep keeps its digits exactly, and surrounding blanks in a value are ignored.